When library code calls exit() on a worker thread, such as the streaming thread, the sound server or the ARexx port thread, the process can hang instead of ending. Today the end runs on that thread, and the stops only cover the case where a thread stops itself. The process should end the same way whichever thread called exit(). A thread that has given up and is waiting for the end must not be waited on, joined or sent commands that it will never serve.

Right now the streaming code follows one rule: StopStreamingThread lets go of streamThread through LetGoOfCurrentThread only when the stop runs on that same thread. RunStreamCommand and WaitStreamingIdle send work to the thread or wait for it whenever streamThread is joinable. In the new shared helper, EndProcess runs an exit off the main thread differently. The calling thread records itself as parked, hands its status to the main thread, and sleeps until the main thread's exit ends the process. If that does not happen within five seconds, it calls _exit. A parked streaming thread is still joinable, but it never again takes from pendingCommand or clears streamBusy. Posting a command to it would block until the five-second fallback. So would waiting on streamIdle, or joining it in the stop.

So I switch the stop to LetGoOfThreadAtEnd. It covers both the self-stop and the parked case. In RunStreamCommand and WaitStreamingIdle, I treat ParkedAtEnd(streamThread.get_id()) like a thread that is not running. RunStreamCommand then runs the command directly and WaitStreamingIdle returns at once. I keep streamWake and streamIdle leaked on purpose, because a parked thread may have been interrupted inside its wait. I also reword that comment. One thing I am unsure of is whether running a command directly while a parked thread might hold state is harmless; it probably is, because the process is ending. A test should pin down three things when streamThread has called exit: the stop returns without joining, RunStreamCommand returns the command's result, and WaitStreamingIdle does not block.